The seminar's ask screen ("我要发言") and its post composer (a recommendation or a question to a host) are still bare placeholders. They only keep the values they are handed and record that the last text was put back, so a reader cannot actually write, address or send anything from a seminar. Both should become working screens. The ask screen needs its question and opinion tabs over a real composer, and the write screen needs an editable body with a fixed default text. The seminar screen tests must then check what those real screens hold after being opened.

Today UISeminiarAskViewCtrl and UISeminiarWriteViewCtrl are UILeastScreen subclasses. They store an event id as a string, a host list, and text and default text as plain strings, and the ask screen has a lastStrSet flag. The seminar screen tests assert on exactly those fields: eventId() == "42", hostList() equal to the seminar's hosts, lastStrSet() true, and on the write screen text() and defaultText(). Those checks only show that the caller handed values over. They say nothing about whether a reader could compose a post.

I am replacing both with UINavibarBaseViewCtrl screens. The ask screen keeps an int64_t eventId and its own sendType, and owns a UIWriteView composer that receives the event id and the host list, since the composer does the addressing and sending. So the test should assert eventId() == 42 and check that writeView() exists. The hosts belong on that composer, not on the controller, and the id on both, so the test reads writeView()->eventId() and writeView()->hostList(). The order matters: the seminar screen calls setEventId before the push and setHostList after. The header notes that setEventId reaches the composer only once the view has loaded, so the composer still has to end up with 42 when the test runs. I will keep this assertion to make sure the hand-off across viewDidLoad is not lost.

The write screen now holds its text in a UIZMTextView body and keeps a default string that cannot be edited away. The question-to-host assertions become bodyTextView()->text() equal to "#在线研讨会#提问：@童品渠道研究 ", and defaultString() equal to that same text. This pins down that the caller fills the body and sets the default text to match. The test file needs includes for UIWriteView and UIZMTextView to reach these members.

There is a second effect on the seminar tests. With real post lists behind some of the tabs, a tab that needs an account probably puts up a bind prompt when the reader is unbound. That prompt would get in the way of EachStatusHasItsTabsAndRightButton, which taps all five tabs of each status, and of the tab-switch test that checks the old view stops and the new one sits behind the bars. I will set a BoundAccount as the current ClientPlatformAccount at the start of both tests so they keep checking tab order and right buttons, not binding. I am adding the status to the indexType assertion message so a failure says which seminar status broke. The binding flows themselves, speaking unbound and a refused question resumed after binding, keep their own account setup. Only their post-push assertions change.

I am not keeping string ids or the lastStrSet flag as shims alongside the new screens. The real screens' state is the thing worth asserting. A parallel placeholder field would keep passing even if the composer never received its data. Deeper behaviour, such as the 140-unit limit, the follow box and the question lists against the content server, belongs in its own tests rather than in this screen-level suite.